When the command-line control tool runs with its trace option set, nothing shows the frames it exchanges with the device, so a failing link is hard to diagnose. With tracing on, every frame sent or received should be written to standard error with its time, link, direction, bytes and a decoded description, and nothing more should change.

Right now CCtlRunner::Run builds the CLinkController, publishes m_queue through g_pMainDlg and sets the deadline, but it never looks at m_options.trace, so frames go by unseen. The protocol side now has a frame tap fed by the reassembly, with SetFrameTap and an IFrameTap interface that receives each TappedFrame. So in the runner I only need to own a tap, a CTraceTap writing to STDERR_FILENO, and install it when trace is set. Stdout probably carries the tool's JSON lines, so stderr keeps the trace apart from that output.

Lifetime is the edge case. The tap is called from the worker thread, so it has to stay registered only while a worker can run. In the destructor I reset m_controller first, which stops the worker, and only then clear the global tap with SetFrameTap(nullptr) before the member goes away. I declare m_traceTap before m_controller in the header so that destruction order also lets the tap outlive the controller. Tests should check that the decoding and the line format come out exactly as specified, and that a recording tap sees each frame with its direction and link.